For Ogg files without a usable nominal Vorbis bitrate, the reported bitrate is too high. It counts the whole file, including headers, comments, embedded cover art and Ogg page overhead, rather than only the audio. The estimate should reflect just the encoded audio, so that bitrates shown for FLAC-in-Ogg and similar files are realistic.

Today ProbeFile takes the Vorbis nominal rate when the first link is Vorbis. Otherwise, or when that rate is not positive, it falls back to info.st_size * 8 / facts.duration. That numerator is the file size on disk, so everything that isn't audio inflates the result: comment packets, large pictures in comments, setup headers, and page framing. Each link in facts.scan.links already carries an audioBytes figure from the scan. Because the code already loops over the links to sum samples and duration, I can accumulate audioBytes in that same loop and divide that total by the duration. It sums across every link, matching how duration is summed, so chained files stay consistent.

The nominal-rate path for Vorbis stays unchanged. One edge case needs a look: if every link reports zero audioBytes, the fallback becomes 0 instead of a size-based guess. Dividing by a zero duration was already possible before and is not addressed here. A test should probe an Ogg FLAC file with a large embedded picture and check that the bitrate equals the summed audio bytes * 8 / duration, not the size-based value.